An octave-band energy-time curve peaks early. The band filter runs time-reversed, so the envelope's maximum moves ahead of the true arrival by the filter's group delay, about 1.3 ms at 1 kHz. The graph test has to allow a 2 ms tolerance for bands, while broadband gets one pixel column. The band curve should peak where the sound actually arrives. While touching the band filtering and decay analysis, the decay path should also stop building whole-length copies of the impulse and its squared energy for every analysis, because long impulses make that costly.

Today the energy-time curve copies the impulse and, for a band, runs `FilterTimeReversed`. That function copies the input reversed, runs each biquad over the whole buffer in turn, and reverses the result. The magnitude is right, but the phase is only the causal filter's phase mirrored in time. The envelope therefore shifts by the group delay, and the Dirac test in the graph only passes with its loose band tolerance. A causal forward filter would be wrong in the other direction. What I want is a filter with the octave filter's magnitude and no phase. The curve already goes through the FFT for the Hilbert transform, so I can scale each bin by the linear gain from `FilterLevelDb` before the inverse transform. That gives zero phase at essentially no extra cost and removes the need to copy the impulse first.

`FilterTimeReversed` then probably remains only for the decay side, and I can make it cheaper there. Running the cascade backward in time is the same as filtering the reversed signal and reversing the output. So I walk n from count−1 down to 0 and push each sample through all sections, each with its own s1/s2 state in transposed direct form II, then write out[n]. That needs one pass with no copy and no final `std::reverse`. The state lives in fixed arrays of `MAX_SECTIONS` = 8. Any filter with more sections would silently lose its extra ones, so I need to confirm that `OctaveBandFilter` and any other caller stays within that.

In `AnalyzeDecay` the vector `e` of squared samples exists only to be summed. `MeanSquare` and `Smooth` can take the raw pointer and square on the fly; `Smooth` needs the count passed explicitly since it no longer has a vector size. The backward integration squares `impulse[n]` directly. The numbers should be the same.

The separate `integral` vector and the later copy into `decay.db` can collapse into one buffer. I integrate straight into `decay.db` and convert to dB in place. This forces an ordering change. `lateEnergy` reads raw energies from the integral, so `late50` and `late80` must be taken before the dB loop, not after the reverberation times as now. In the early return when the total is not positive, I clear the buffer so `decay.db` does not leak raw energies to the caller. The earlier returns happen before the resize, so they are unaffected.

`FitCurve` currently builds an index vector the size of the whole curve just to call `Fit`. Since x is the sample index, its mean is (from+to−1)/2. I can do the least-squares sums inline over [from, to) only, returning a default `Line` when there are no more than two points. I still need to check that this threshold and the default `Line` match what `Fit` returns. Otherwise T20 and T30 could appear or vanish at the margins.

For tests, the energy-time curve of a Dirac at sample 300 with a 1 kHz band should have its maximum exactly at 300, as the broadband case already does. The graph test can then use the one-column tolerance for every band, and the header comment should say the band has no phase. The existing decay and room-parameter tests should pass unchanged, since EDT, T20, T30, C50 and C80 must come out the same. A band decay test comparing the one-pass time-reversed filter with the old copy-reverse-filter-reverse result would pin that refactor down.